Live capture spends too long per frame once a DBC with many signals is loaded. Every decoded frame appends one sample to each of many series in turn. Each append walks into a series object, looks up its newest chunk in the chunk vector, and writes to offset and value arrays in two separate allocations. Almost none of that memory is still cached when the series is touched again. Appending should cost only a few cache misses per sample. A series held at the store's sample cap should also not waste much memory on half-filled or half-trimmed chunks.

Right now `WaveSeries::append` checks `m_chunks.empty()`, takes `m_chunks.back()`, and tests `fits()`. It then writes through `last.offsets` and `last.values`, which are two separate `unique_ptr` arrays, bumps `last.count`, and calls `noteAppended`. The running figures sit after the chunk vectors in the object. So one append reads the vector header, reads the Chunk in the vector's heap block, and touches two more allocations for the slots. During a capture thousands of series are appended to round-robin, so each of those is probably a cold line. The cost is roughly four or five misses per sample, when the data actually written is twelve bytes.

My plan is to keep all the state an append needs in the first cache line of the object. That means the next free offset and value pointers, the newest chunk's base time, its free-slot count, the latest flag, the size, the last time, and the running min and max. I'll align the class to 64. A `static_assert` in `addChunk` checks that `m_runningMax` ends within `kLineBytes`.

The newest chunk's `count` then goes stale, because appends only move the pointers. Readers have to go through an `end(c)` helper instead, which gives the pointer difference for the last chunk and `count` for the others. `forEachRun`, `lowerBound` and `upperBound` all need this. `at` and `chunkOfIndex` probably need a look too. `addChunk` must write the old tail's real count back before it pushes a new chunk.

I'll also allocate each chunk as one block: offsets first, then values. The values stay 8-byte aligned because capacities are even; they go from 64 up to the max by doubling. The Chunk keeps raw `offsets` and `values` pointers into `storage`.

For the slot lines themselves, prefetching is cheaper than restructuring further. Before each write I'll prefetch the next line of both arrays, so the series' next append finds it warm. A `prefetchAppend()` hint lets the caller ask for the current lines shortly before appending. The store forwards it per series index. This is only a hint; an address past the block is harmless on GCC and Clang and a no-op elsewhere.

I'm dropping `kMaxChunk` from 2048 to 256. A store held at the cap trims by whole fifths, so with large chunks the unused tail of the newest chunk and the dead head of the oldest chunk, summed over thousands of series, waste a lot. Per-chunk bookkeeping at 256 slots is still small.

Copying a series would leave its pointers aimed into the other object's storage, so I'll delete the copy constructor and copy assignment. Series probably live behind pointers already, given `m_series[size_t(index)]->`. Moving would be safe, since `std::vector<Chunk>` keeps the blocks where they are when the object itself moves. Only copy is deleted explicitly, and deleting copy suppresses the implicit move, so moving is ruled out too.

Edge cases to handle:
- An empty series has `m_tailFree` at 0, so the first append creates a chunk. The `prefetchAppend` hint before it works from the null pointers and only becomes a useful hint once the pointers exist.
- A time more than `kMaxOffsetMs` past the tail base forces a new chunk even if slots are free.
- `removeFirst` emptying the series has to reset the tail pointers and free count, or the next append would write into a freed block.
- Searches must use `end(mid) - 1` for the last time in each chunk; the new `chunkReaching` bisection does this.

Tests should check:
- at, lowerBound and upperBound across chunk boundaries, including while the newest chunk is partly full.
- removeFirst down to nothing, followed by more appends.
- Gaps in time longer than 32 bits.
- forEachRun over the tail chunk returning exactly the samples appended.